The PwTools unit test has become long and hard to read. It uses data tables for every colour in the palette and every font size, it installs a global message handler around every test, and it checks things like the time-stamp format and the text-edit stylesheet in detail. I want a short test that a reader can take in at a glance. It should still pin down the behaviour callers rely on: colour lookup, the dark and light variants, label CSS rounding, Consolas sizing and its clamping, and debugData output. It should also cover debugData being given no model at all.

Right now the test runs a capture handler in init() and cleanup() for every slot. That handler rewrites the leading time stamp to "<stamp>" and marks anything that is not plain default-category qDebug output. Most behaviours are spread over _data tables. color_data lists all twenty-one palette entries plus seven near misses. variants compares HSV quadruples. cssLabel has eight rows that differ only in size and family. fontSizeForWidth has its own table. There are also separate slots for cssTextEdit and for PwTools::formatTimeStamp, and fontCellSize compares the width and height as shortest-round-trip strings ("20.000000000000036"). All of it is correct, but the file is mostly scaffolding, and a behaviour change means editing a table rather than a readable expectation.

I want to fold this into three slots. The first is styles. It needs only a few names to show the lookup rules: that names are exact, case and trailing space matter, and the empty string gives white. I can join the hex names into a single string so one QCOMPARE shows them all. For the variants, a half-transparent white and a half-transparent marker compared as HexArgb cover the interesting parts together. Dark white has to come out #ff808080, which shows that half of 255 rounds up to 128 and that alpha becomes opaque. Light marker has to come out #ffe3b765, which is the same HSV 39/141/227 the old table expected. For getCSSLabel I keep one full string and then compare only the section after "font-size:" for 12.5, -0.4, -3.0 and 1e7. Those rows carry rounding away from zero, no "-0", a kept sign, and no exponent.

The second slot is consolasSizes. Exact-digit comparison of the cell size is stricter than any caller needs. Comparing QList<QSizeF> against {20, 43} uses QSizeF's fuzzy equality, and the lowercase "consolas" gives {0, 0} in the same list. The width cases (1,20)→27, (7,100)→19, (3,62)→27, and zero or negative character counts →0 go into one loop. The INT_MAX case stays as its own line because clamping rather than overflowing is the point. I am dropping the zero-width row and the lowercase check on getFontSizeForWidth. The remaining rows still cover the division and the guard on character count.

The third slot is debugData, and it is the only one that needs a message handler. I install it inside that slot only, with a lambda that appends to a static QStringList and prefixes anything not plain with "not plain debug output: ". I build the model with appendRow so the second row has no item in its second column. Then I call debugData three times. With first -3 and end 2, first is clamped to 0, so only two data lines appear and no head. With 2 and 100, the head appears and then row 2, with the end past the last row. With nullptr the call must add nothing and must not crash. That last case is new coverage. I strip the time stamp with a regex over the quoted "YYYY-MM-DD hh:mm:ss,zzz" prefix and the "PwTools::debugData: " text, which also checks the stamp's shape.

There are some edge cases to keep in mind. The handler is never uninstalled and the list is never cleared. That is fine only because debugData is the one slot that logs, so any later logging test would have to change this. QRegularExpression is no longer included directly, so I need to confirm it still comes in through QtTest. The QDateTime and climits includes can go. The cssTextEdit and formatTimeStamp checks disappear from this file. Whether those functions still deserve coverage, or are still used at all, needs a look across the project.

The test should pin down the exact joined colour string, the two HexArgb variants, the label string and its size suffixes, the Consolas cell and width results including the clamp, and the four debugData lines in order with nothing from the null model.